The sources are laid out unevenly. Some lines run past the column limit, some are wrapped well short of it, brace placement is mixed, and trailing comments are aligned inconsistently. I want the whole tree to follow one consistent automatic formatting style. Style-only diffs should stop getting mixed into real changes, and the code should read the same everywhere.

In this test file, the check in FailedSaveLeavesTheOldFileAndSaysSo asserts that lastMessage() starts with "The project was not saved.\r". That assertion and its streamed lastMessage().toStdString() sit on one line that runs past the column limit the rest of the tree is being held to. The other sources have the same kind of drift. Some long calls are crammed onto one line and others are wrapped early. Function braces are sometimes on the same line and sometimes on their own line, and switch cases put the return on the case line.

Rather than fixing this by hand, I'll apply the project-wide formatter settings. Here that means breaking before the << so the streamed message continues on the next line, indented. Nothing changes in behaviour. The test still checks the same message prefix, the same file name and the same unchanged file contents, so the existing tests staying green is the only check this needs. It is probably worth confirming afterwards that running the formatter again leaves every file unchanged.